Two helpers in the subtree-reading code have unclear contracts. Folded returns a buffer that its next call on the same thread overwrites, and nothing says who may call it. Build has no comment on what it expects or produces. Future edits could misuse either one, so both need short comments stating how they are meant to be used.

Folded keeps a thread_local std::string, resizes it to the path length and hands back a reference. Any caller that keeps that reference across a second call on the same thread gets its text changed underneath it. The comment already says the next call reuses the buffer. It does not say that no store's read path calls Folded. That fact is what makes the reuse harmless, and it should be written down so nobody adds such a call later. I am inferring that from how the helper is used, so I should check the callers before I commit to the wording. Build takes a vector of SubtreeKey by value, sorts it by foldedPath, and fills a Subtree. Its comment should say the keys are what one read of the subtree returned, and that the tree ends up holding them together with its index and subkey links.

These are comment-only edits, so behaviour does not change and no test is needed. I am choosing comments over reworking Folded to return by value, because that would add an allocation to each call for no functional gain. I am also leaving Build's signature as it is.